The test helpers are scattered and inconsistent. Two test files each keep their own private way of fingerprinting a folder tree, and the two copies behave differently. Another keeps its own routine for copying a tree. The shipping and payment tests still build their shop through a separate fixture rather than the common test program folder. I want one shared set of helpers that every test uses, so that tree comparisons mean the same thing everywhere and shop setup lives in one place.

Right now two test files each define a local impronte. The first walks files, hidden and system ones included. The second walks plain files only and skips anything ending in vtftp.dat. The main-window test also has copiaAlbero, which copies a tree while following links. I am moving a single impronte into the shared test helpers, the one that includes hidden and system files. The caller that used to skip vtftp.dat needs a look, because its comparisons could now pick up that file. In place of copiaAlbero, the tests can call the project's CopiaCartella and wrap it in QVERIFY. I still have to check whether CopiaCartella follows symlinks the way the old loop did.

The shipping tests need a shop whose code folder holds the program's payment files from the source tree's data/code. So the shared TestProgramFolder gets a variant of newShop that copies that folder into the new shop. It returns the path, so QVERIFY cannot be used inside it. Instead it throws std::runtime_error, which ends the test as failed. The data folder comes from a VETRASTO_SOURCE_DATA macro, which the test build must define. A helper that opens catalog.mdb with exclusive access, the way the store does, replaces NegozioProva's apri. Both shipping tests then switch to these helpers, writing their .epg files into the shop's code subfolder and passing the folder path straight to EditorSpedizione. Their existing assertions should keep passing with the new fixture, and a tree compared with itself should give equal fingerprints.